Saving over a photo replaces it with a new file, and today some of what the old file had is lost without a word. A group member who saves another user's shared photo ends up owning the new file. Hard links go on holding the old contents. A private photo in a folder with a default access list opens up to the users that list names. A failed replace in a sticky shared folder says only "operation not permitted". The user should be told plainly what could not be kept after the save. A private photo should stay private, and the sticky-folder failure should explain why it happened.

Today replaceFileContents writes a temporary file beside the target and gives it the old mode and extended attributes. It calls keepOwnership and then renames it into place. keepOwnership tries fchown to the old owner and group. If that fails and the old group differs from ours, it tries the group alone. Whatever happens, nobody learns the result. The caller gets true and has no idea the photo now belongs to someone else. Its group may also have changed. It might be a hard-linked file whose other names still point at the old inode.

I'll change keepOwnership to take a QStringList for what was not kept. When a full fchown succeeds, it returns at once. Otherwise it makes the group-only attempt and then fstats the descriptor. From that fstat it reports whatever actually differs, rather than trusting return codes. A failed group chown can still leave the group right if the group is our egid. Reading the state back covers that case. To put the old owner and the new group into words, I need names, not numbers. So I'll add userName and groupName on getpwuid_r and getgrgid_r with a fixed buffer, falling back to the number. The reentrant forms matter because saves probably run on a worker thread.

Hard links can only be described after the rename. The sentence about the remaining old names goes in once the rename succeeds, worded for one name or several, based on st_nlink - 1. I'll gather everything in a local list and copy it to FileReplaceOptions::notKept only on success. The option is cleared at the start, so a failed save leaves it empty instead of half-filled.

The access list is a separate problem. A file created in a folder with a default ACL inherits it. If the old photo had no system.posix_acl_access, the new one still gets the folder's list. Users the photo was closed to can then read it. When the old path has no access list, I'll remove it from the new descriptor. If fremovexattr fails but the attribute is still present, the save has to be abandoned, because going on would expose the file. If it fails because the attribute was never there, nothing is wrong. Checking with fgetxattr separates those two cases more reliably than matching errno values across file systems. This happens before fchmod, since the mode setting follows the list's mask.

For the sticky-folder failure, rename returns EPERM or EACCES. When the file existed and is not ours, I'll stat the parent folder. If the folder is sticky and also not ours, I'll say the file belongs to another user and that the shared folder lets only a file's owner replace it. In any other case the generic reason stays.

Callers need changes too. The header gets the notKept field, and the crop controller passes notKept into alertSavedFileLacks, with its own headline when nothing else was lost. Tests should cover a folder default ACL naming user 2003 over a photo without a list. After the save, the photo should have no access list and should keep mode 0640. The existing shared-photo test should still keep its list. A hard-linked file should report its other names. A group member's save should report the ownership change.